Some cameras send JPEG pictures that RTP/JPEG cannot carry as they are. The RTSP service still streams those pictures unchanged, so clients get video they cannot show. When a picture does not fit, the service should notice and switch to pictures encoded anew. The switch must happen on the thread that publishes the frames, so that no frame is lost or shows up late.

Today a FrameTap reader is handed a plain wake callback with no arguments. It only says that something was queued, so the RTSP feed has to take the frames some other way. A published frame carries its codec, size and number. Nothing on it tells whether its JPEG can go straight into RTP/JPEG. I want the frame pipeline to work that out once, when it reads the header, and carry it as a flag on the frame. Publish gains a trailing rtpJpeg argument that defaults to false and is stored on the frame. The transcoder sets the flag for its own baseline output up to the largest side RTP/JPEG allows. The feed needs to see that flag on the publishing thread and switch over exactly once.

So the reader's wake becomes a callback that gets the Reader, and the feed can drain it with Take right there. I keep Subscribe with its old void() signature and wrap the callback, so existing callers still compile. A new SubscribeTaking carries the work. A wrapper with an empty wake must stay empty, or Offer would call a wrapper that throws std::bad_function_call. I could have the feed poll the reader from its own loop, but that adds delay and a second thread touching the feed's state. The callback must not block, since it runs on the thread that publishes the frame. A test should check that Subscribe without a wake still works. It should also check that a taking subscriber sees every frame in order with rtpJpeg passed through, and that Publish without the flag leaves it false.